Child lookup in the node store is the innermost step of every trie walk: insertion, path lookup and wildcard search all go through it. Today it returns an optional and searches each child block the same way, however short the block is. That adds overhead on the hottest path. Lookups should get cheaper, and their results must stay exactly the same, missing edges included.

Right now `child(parent, letter)` returns `std::optional<NodeIndex>`. It handles zero and one child inline and sends everything else to `find_in_block`, which always does a `std::lower_bound` over the sorted edges. Every caller then unwraps the optional. Index 0 is the root, and the root is never anyone's child, so a valid child lookup can never return 0. That means a plain `NodeIndex` with 0 as a static constexpr `no_child` sentinel can mean "no such edge" without any ambiguity. I'd rather do that than keep the optional and hope the compiler flattens it away. For `find_in_block`, most blocks are short, so when there are at most 8 children I'll do a forward scan. The scan stops at the first edge whose letter is greater than or equal to the target. Larger blocks keep the binary search.

The signature change ripples out. `walk` in the implementation file, `Trie::add`, the reference wildcard helper in the search tests, and the NodeStore tests that used `EXPECT_FALSE` all have to compare against `NodeStore::no_child`. Any other callers of `child` probably need the same check. The tests should pin two things: a missing letter, and a lookup on a leaf node, both return `no_child` and leave the store's size unchanged. They should also check that randomized tries still match the reference search. That exercises blocks on both sides of the 8-child cutoff.